The "Im Browser öffnen" entry in a saved tab's context menu, and the same button in the tab detail sheet, never say which browser the tab will open in. Yet when a browser such as Firefox answers through its extension, the tab opens there. Both should name that browser ("In Firefox öffnen") while it is connected. They should fall back to the generic wording in demo mode or when no browser answers, so users know where the page will land.

Right now TabRow::makeMenu builds its first action from the fixed literal "Im Browser öffnen". The detail sheet's open button uses the same literal. The model already tracks browserName(), whether Safari is connected, whether live tabs answer, and demo mode. So the label can be derived in one place, AppModel, and both views can read it. That beats each view rebuilding the condition, which would drift. The named form applies only when connected, not in demo mode, live tabs exist and the name is non-empty. Otherwise the desktop default browser opens the tab, so "Im Browser öffnen" stays correct.

The menu is built fresh on every open, so reading the text at construction is enough there. The sheet stays open while the browser may come or go, so it must update its button on AppModel::changed. A test should build the menu with no browser, after connecting one, in demo mode, and after the browser leaves, and check the label each time.